The decoders now read malformed input differently. UTF-8 takes four-byte sequences up to U+10FFFF. A broken sequence in UTF-8, Shift_JIS or EUC-JP ends at the byte that cannot follow, and that byte starts the next character. The test model that walks a source and predicts character positions still sizes each character by its first byte alone. Its expected positions for malformed or four-byte input no longer match the library. The model should size characters exactly as the library reads them, so position tests stay meaningful for broken and supplementary-plane text.

Today the per-encoding length helpers take only the first byte. For UTF-8, utf8_length returns 1 below 0x80, 2 for C0 to DF, and 3 for everything else, which also covers stray continuation bytes and F0 to FF. sjis_length returns 2 for any lead byte in 81-9F or E0-FC. euc_length returns 2 for 8E, 3 for 8F, and 2 for A1-FE. walk_bytes calls these with w.byte(). The library decoders now check what follows. UTF-8 reads F0 to F4 as four-byte leads, where the second byte must be 90-BF after F0 and 80-8F after F4, and a malformed sequence is its maximal subpart. EUC-JP wants A1-DF after 8E and A1-FE after 8F and after a pair lead. Shift_JIS wants a second byte in 40-FC other than 7F. So the model miscounts wherever input is broken.

I will pass the Walker itself to the helpers so they can look ahead with w.byte(n), and count bytes until one fails. UTF-8 stays as lenient as the decoder for two- and three-byte forms. Only the second byte of F0 and F4 sequences gets a narrowed range. A lone continuation byte and F5 to FF each take one byte. For 8F in EUC, a bad first trail byte gives 1 and a bad second gives 2. That matches the decoder replacing up to the byte that broke the code. I prefer mirroring the decoder rules over reusing its internals, because the model should stay an independent check.

One edge needs a look: what w.byte(n) returns past the end of the text. It has to fail every follow test, or a cut sequence at the end would be overcounted. Tests should pin F0 80, F4 90, a lone 80, F5, EUC 8E 41, 8F A1 41, and Shift_JIS 81 7F. They should also pin a valid four-byte character and a sequence cut by the end of the text.